Output we capture from a tool, or text read back from storage, can hold terminal colour codes, window-title sequences, tabs, newlines and other control characters. Shown as-is in a single-line summary, it breaks the layout or shows stray escape bytes. I want a way to turn any such bytes into one clean line of readable UTF-8: escape sequences gone, each run of whitespace or control characters turned into a single space, and no leading or trailing space.

Today the file has helpers such as `firstCharacters` and `repairedUTF8`, but nothing that flattens text onto one line or removes terminal control sequences. I'm adding `oneLineText`. It first runs the bytes through `repairedUTF8`, so every later check works on valid UTF-8 and a C1 control can only appear as C2 followed by 80 to 9F. Where it gets called still needs a look; probably the places that show tool output in a summary.

For escapes I handle the two common kinds. CSI is ESC [ with parameters, ended by a byte from @ to ~. OSC is ESC ], ended by BEL or by ESC \. Any other escape drops the ESC and the one byte after it. A lone ESC at the end of the text must not read past the end; treating the missing byte as '\0' sends it to the "other" branch, whose --i takes back one of the jump's two steps. The loop's own ++i then consumes the final byte of a CSI sequence, the BEL, or the backslash. Control bytes below 0x20, DEL, C1 controls and plain spaces all fold into one space, with no space at the start and a trailing one popped at the end. Tests should cover a coloured word, a title sequence ended both ways, a truncated ESC, mixed tabs and newlines, C2 85, and text that is only whitespace.